When a panel resets its connection in the middle of a download, the program only handles it well if the reset is found by a read. If the reset is met instead by the write of the next frame, the code goes on as though the write had worked. The connection has already left the list and the download has already ended by then. The outcome should be the same either way. The download stops once, the Start button returns, the panel's fields stay filled, and one "connection closed" message appears. The next panel that connects must then be able to take a new download.

Today `LinkServer::Write` flushes the socket right away so the transfer can time its frames from the write. After the flush it emits `Wrote(n, …)` and returns true. `TForm7::WriteDue` calls `server.WriteLine(n, *frame)` and ignores the result. It then records `lastWriteNs_` and carries on with whatever follows a sent frame. The comment there already says a failed write closes the connection and `LinkRemoved` ends the download. What it misses is that this can happen synchronously. When the write meets a reset, Qt closes the socket inside `flush()`, so by the time `Write` continues, the connection has probably left the list already.

That causes two problems. First, `Write` reports success and emits `Wrote` with an index that no longer names the connection it wrote to. Second, `WriteDue` goes on as though a frame went out, although the download has already stopped. A third problem is likely in `Read`. A `readyRead` that comes for a socket Qt has already closed calls `readAll()` on a device that is not open. That is pointless and probably draws a Qt warning.

For the fix, I make `Write` check `IndexOf(s)` after the flush. If the socket is gone, it returns false without emitting `Wrote`. The header comment for `WriteLine` then needs to say that false also means the write failed, and that the failure road runs at once on a reset. In `WriteDue` I return early only when the write failed and `Download.Running()` is false. I considered returning on any failed write. The `Running()` check keeps any failure path that ends the download later working as before, and only skips the work after a write when the download is truly over. In `Read` I take the bytes only when `s->isOpen()` and feed an empty array otherwise, so the framer and the rest of the path stay the same.

A few edge cases need care. Because the reset can be noticed inside the timer callback, everything `LinkRemoved` does, including the single message box, must happen exactly once. The fields must still keep the panel's address. The index passed to `Wrote` could shift once another link is removed, which is a further reason not to emit it after the link has left.

The existing test only resets the socket after the fourth acknowledgement, from the outside, so the reset is always found by a read. I run it twice with a flag. The second pass has to put the reset right before the frame write. To do that I find the dialog's single-shot timer, which is probably the frame timer. I install an event filter on it that runs the reset once, just before the timer event gets through. That puts the reset between the acknowledgement and the write, with no guessing about timing. I also check that the hook actually fired, so the test cannot pass by taking the read path by accident.

Both passes then pin down the same outcome. The server count drops to 0 and the download stops. After a short wait the button reads "Start", the IP edit still shows 127.0.0.7, and there is exactly one box whose text contains "connection closed". A new panel at 127.0.0.2 then connects and answers the settings. After that, starting again sends it the clear command first, `F1 21 F2 0D 0A`, with the download running and no boxes shown. The test needs `<functional>` for the hook and `<utility>` for `std::exchange`.